When one write action runs two SETs and only one of them has anything to send, the status line ends up saying "Nothing was set", even though a real SET went out. The empty write should only become the action's result when no SET of that action was sent at all. Otherwise the sent SET's line should stand, whether that SET went out before or after the empty one.

Right now SetBlocking and SetAsynchronous in NxSNMPRequest2Controls send the SET and report success or failure. The failure tracker that keeps the status line never learns that a SET actually went out. So a NothingToSetText failure in the same action is kept as the action's result, and if it comes after a successful SET it overwrites that SET's line. The tracker now offers SetSent, which withdraws a kept write of nothing and brings back the line it replaced, and SetSentInStep, which the dialog checks so it never shows such a write at all. My part is to call SetSent at the two send points.

For the blocking path I call it when ok is set or when Request.Active is still set. A SET that went out but failed or got no answer still counts as sent. For the async path I call it only when SetAsync reports ok, because a send failure there means nothing went out. I make the call before AfterSet and WriteEnded, so the tracker is updated before anything shows the result. In both places I guard against Failures being null.

Tests should cover Write and WriteOnly, each with and without an earlier SET. They should check the SET count, whether the table is read again, and that the status line shows "Get: Ok!" or "Set: Ok!" instead of NothingToSetText. A second test should run the two-SET form action with the empty SET on either side of the sent one.